The cycle benchmark labels each block's processing time against the block's own duration, N divided by the sample rate. The acquisition cycle analyses one block per capture buffer, though, and at the high rates a buffer lasts longer than a block. The label understates how much real time each block actually has and should compare against the capture buffer's duration instead.

BM_CycleBlock runs the acquisition loop for eight blocks on the loopback cable and passes LabelAgainstDuration the blocks count, the elapsed time and n / rate as the budget per block. The cycle takes one block per capture buffer, and the buffer is sized independently of N. According to the comment I'm writing, at 1024 and 2048 points at the high rates a buffer holds 2 to 4 blocks' worth. So the real deadline for a block is the buffer's duration, not the block's. Against n / rate the label makes the cycle look closer to its limit than it is.

I'll compute the budget from the fixture's state as CaptureBufferBytes divided by CaptureBytesPerSecond. That takes whatever buffer size the capture path actually chose, so the benchmark doesn't have to repeat the sizing rule. The numerator is a double, so the division is in floating point. The block_s counter and the tone check stay as they are. The comment above the benchmark needs rewording to explain why the buffer's duration is the right yardstick. Where a buffer holds exactly one block, the two measures agree.